Loading the compiled-base cache costs more memory and time than it should. The cache file can be large, up to the size cap, and today its bytes are read into one buffer and then every blob is copied out again. Loading should read the file once and hand out the blobs without duplicating them, since this runs at startup.

Right now ReadRegularFile fills a zero-initialised std::string, Parse copies each blob into a std::string inside BaseCache::Blobs, and FromBlobs then decodes from those copies. So the cache is held twice in memory, and the buffer is zeroed before it is filled. My plan is to keep the bytes that were read in a single owned buffer that is not zeroed first. Parse will produce string_view blobs pointing into that buffer, and Load will return an object that owns both the buffer and the views, so the views cannot outlive the bytes. This also means TableReader, the *FromBytes helpers, ReadCount and FromBlobs have to take string_view instead of std::string.

Store keeps taking owned Blobs. The views are sound only while the owning object is alive, so callers have to read through blobs() on the loaded result and must not keep views past it. Tests that compared Load's result directly against stored Blobs now need a copying accessor for equality checks. Those tests should assert that a round trip returns exactly the named blobs, including empty ones, and that a cache made for different sources does not load. The code for an empty file also needs a look, because the buffer can be zero-sized.